When the logger is pointed at something that is not a regular file, such as a device or a FIFO, or at a log too large to read, it should leave that file alone and report that it is not writing it. Today it may read, move or replace it.

Today openFile loads the file through xml.loadFile and asks only whether the load succeeded and whether it found the file damaged. A file that cannot be read is started afresh by saving over it, and a damaged one is first moved aside by keepDamagedFile. For a device, a FIFO or an oversized log, both paths are wrong. Saving over them or renaming them harms something that is not ours, or throws away a large log. The XML layer probably now reports a fault kind through lastFileFault, with values damaged and refused, in place of lastFileWasDamaged. I check refused first and return early, ahead of the overwrite branch, so even overwrite never touches such a file.

I add a private refuseFile that sets fileReady to false and logs an error naming the file. Lines still collect in records in memory. The header comment needs updating to say when the log is not ready. A test should point openFile at a FIFO and at an oversized file, with overwrite both true and false. It should then confirm that the file is unchanged, that no copy is made, and that the logger is not ready.